Several source and test files contain lines longer than the project's column limit, along with inconsistent spacing and ordering. Examples include an unsorted using-declaration block and an empty class body written as {} with no inner space. The code should match the formatter's output so that formatting checks pass and future changes produce no incidental reformatting noise.

In AppointmentData::fromAppointment, the line that assigns patientName is one long expression. It chains legacyPatientName.value_or around patientId.value_or with a "Patient" fallback, and it runs past the column limit. The behaviour is correct; only the layout is wrong. I am keeping the expression exactly as it is and breaking it after the assignment operator, with a continuation indent. That is how the formatter wraps an assignment whose right side cannot fit. I could split it into a temporary variable, but that changes structure for a purely cosmetic goal, and the neighbouring type and reason lines already fit.

The same pass has to cover the other files the formatter flags. The repository's using block gets sorted, and its legacyKeys table gets realigned. The Timestamp query calls and the followUpTime assignment get wrapped. In the tests, designated initializers, seed calls, a brace-initialized array, and the empty test fixture body need the same treatment. No test needs to change its meaning; the existing suites passing unchanged, plus a clean formatter check, is the confirmation.